The plan's background image check, run when a show is converted, is too loose in some places and too strict in others. It accepts any format Qt can read, PPM and TIFF included, and trusts the file name, so an icon named plan.png is packed. Its size bound misjudges what some files decode to, such as a GIF's whole logical screen or a progressive JPEG. Valid JPEGs, GIFs and BMPs that differ from Qt's own output may be refused. Stored paths that Windows would resolve are not found. Only JPEG, PNG, GIF and BMP should be packed, identified by content, and any other format should be named with advice on what to do.

Today the test that checks a plan image is packed only when it decodes whole covers one file per format: plan.jpg, plan.png and plan.bmp, each as Qt encodes it, and plan.gif. Each is also cut short to three lengths, and the test adds a mended JPEG and a JPEG whose frame claims 8000 x 8000. The conversion logic sits inside a lambda in that one test, and the helper that encodes images is local to this file. The too-large cases in PlanFromShowSettings use PPM headers, because any format Qt reads has so far counted as a plan image.

That last assumption no longer holds. Only JPEG, PNG, GIF and BMP should be packed, and the format should come from the file's content, not its suffix. An ICO renamed plan.png then gets a message naming ICO, and a TIFF gets one naming TIFF. Each message says the project packs JPEG, PNG, GIF and BMP and suggests converting to PNG. Because PPM is refused before any size check, the PPM header can no longer show the too-large path. I am keeping head.ppm to pin down the new format message, and rebuilding the 9000 x 9000, 8192 x 8192 and 200 x 200 cases as BMP headers. I make those by patching width and height into the first 54 bytes of a one-pixel BMP. The expected messages keep their figures of 324, 269 and 65 MB, and the short one still "does not read as an image". The report needs a matching cause for the format refusal, next to kImageTooLarge.

The size bound has to count what Qt's reader actually allocates. For a GIF that is the logical screen at 4 bytes a pixel, whatever the frame's size. So a 35-byte file whose screen is 16383 x 16383 around one pixel must be refused at 1074 MB. For a progressive JPEG, libjpeg keeps every coefficient, so a 16 x 16 progressive JPEG whose frame claims 8000 x 8000 counts 256 MB of image plus 192 MB of coefficients, 448 MB in all. A refusal must also not allocate what the file claims, so the new test records peak memory around each refused file and expects the rise to stay under 64 MB.

The "decodes whole" check must also not be too strict. Some encoders write a sequential JPEG whose scan has all its spectral fields zero. libjpeg decodes it fully but warns, so that warning alone must not cause a refusal. A truncated JPEG with its end marker put back must still be refused, even when the fields warning came first. The check probably has to tell that warning apart from others instead of failing on any warning. Whole files must also pass in other encodings: a progressive JPEG, a GIF split into sub-blocks, a top-down BMP, and RLE4 and RLE8 BMPs with and without a stored image size. A GIF cut after its first sub-block of codes and then closed with a terminator must be refused, because its remaining pixels are missing.

Path lookup should match the original platform. The stored path is decoded as the show's other text is, UTF-8 and otherwise Windows-1252. Where no file has the exact name, the lookup takes one that differs only in case, choosing the first in name order. So docs\plan.png resolves to Docs/PLAN.png rather than Docs/Plan.png. An accented name inside a bundle must keep its bundle-relative path.

To keep this manageable, I am moving the conversion lambda out to a file-level convertPlan, which the new tests share. I am also putting the sample builders in a shared header of plan image samples, so the corpus generator can seed every format whole and cut from the same bytes. These builders cover encoding, uniform GIFs, top-down and RLE BMPs, an icon holding a PNG, and a TIFF.